When a band keeps its bleed (bleed=keep), the automatic window picks the group of hits whose note count holds over the widest range of bounds, however few notes that group has. Such a band is a drum that plays along with the others, so its bound should catch as many of its notes as possible. The window should favour the group with the most notes, provided its count holds over a reasonably steady range. When no group is steady enough, it should still fall back on the widest one.

Today `chooseWindow` starts from the widest range using `wider`. Only for `HitGroup::Loudest`, and only when that widest range is at least `kClearRangeDb` wide, does it look for a louder clear range by comparing `highestDb`. The other group keeps the widest range whatever its note count, so a broad but sparse group can beat a slightly narrower one holding many more notes. I want one path for both groups. Each group gets a threshold: the clear range for Loudest, and a smaller steady range of 3 dB for the group that keeps its bleed. If the widest range meets the threshold, I scan the ranges that also meet it and keep a better one. Better means a higher `highestDb` for Loudest and a higher note count for the other group. If the widest range falls short, it stays chosen as the fallback.

To get a range's count I index `counts` by the bound at `range.lowestDb`, rounding `(lowestDb - kLowestBoundDb) / kBoundStepDb`. The count is the same across a range, so any bound in it would do. Because the comparison is strict, a tie keeps the current choice. The enum value, its comment, the log text in the caller and the tests need renaming to match. The test should check that the chosen width plus one step reaches the steady threshold.